The XML document export filter's base class keeps its own copy of the report-font, character-cell and paper bookkeeping. It also carries its own stub description, extension and filter name and its own empty open/close output hooks. All of this repeats what the HTML document filter's base already provides. Two copies can drift apart. The XML filter should share that common base and keep only the line collection that is specific to it.

Right now TKRXAbstractExportFilter derives straight from TKRExportFilter. Its Start clears Lines, stores the report and active font, and sets the character width and height from exportCharacterSize. It records paper width and length, computes m_lineCount by rounding paperLength over the character height, calls the base Start, and then OpenOutput(FileName). It also declares GetDescription, GetExtension, GetFilterName ("KRAbstract"), UsesWholePaper, ProcessPage and no-op OpenOutput/CloseOutput. The HTML filter's base, TKRGAbstractExportFilter, is described as holding that same report font, character cell and paper state. So I'll re-parent the XML base onto it and delete the duplicate members and overrides. Start becomes just Lines.clear() followed by the new base's Start. AddLine stays, since collecting lines is the XML-specific part.

I still need to check a few things in TKRGAbstractExportFilter. Its Start should compute the same cell size and line count and call OpenOutput. It should expose the same protected members and hooks, because the XML subclasses use them. Its filter name and UsesWholePaper answer may differ from what the XML class returned, which could affect registration. A test should run a small report through the XML filter and confirm the output, line count and filter lookup are unchanged.